When a project database cannot be opened, loaded or saved, the main window shows a message box with only the raw error text that comes back from the store. Users get a terse technical message and have no idea what went wrong or what they can do about it, for example that the file is locked, read-only or corrupted. All four failure paths should show an explanation the user can act on, alongside the original error. Open and load failures should stay critical, and save failures should stay warnings.

Today `loadDatabaseIntoTab` and `saveTabInto` in MainWindow pass the error string that `SceneProjectStore::open`, `loadAll` or `saveAll` fills in straight to `showMessageBox`. The save paths prefix it with "Base indisponible: %1" or "Échec: %1". That string is whatever the store produced, probably a SQLite driver message, so it describes the failure in technical terms and gives the user no cause or remedy.

The explanation belongs with the model layer, because that is where the error strings are known. I'll use a helper in model/storeerrors.h, `withStoreExplanation`, which takes the message and adds an explanation. That keeps the mapping from store errors to user text in one place. The other choice is to put the explanation into each `showMessageBox` call, which would copy it four times and drift. On the save paths I wrap the already-prefixed message, so the existing "Base indisponible"/"Échec" wording stays and gets the same treatment as the load paths. Titles, icons and the early `return false` stay as they are, so a failed load still leaves the tab untouched.

The helper has to handle text it doesn't recognise, and it probably should return the input unchanged or with a generic hint rather than dropping the original error. A test should pin this down. Recognised errors should gain their explanation, unknown errors should keep their full original text, and the surrounding prefixes should survive the wrapping.